The record of locked workbook windows is kept in the shared temporary folder, under a name anyone can predict from the pipe name. Another user can place a link there, and the record's writes then land on a file of that user's choosing. The record should live in a folder only the current user can enter. When no such folder can be had, locking should still work without a record, and the user should be told once, in a message, why windows are not recorded and what that means if a fit is killed.

Today DefaultCalcOptions takes std::filesystem::temp_directory_path, falls back to "/tmp" on error, and sets LockRecordPath to that folder joined with PipeName plus ".locks". Because that folder is shared, any user can create that name ahead of time as a link. I could check the file itself before writing, and the record probably should refuse links anyway (the record test now expects links to be left alone and the target's bytes unchanged). But a per-user folder that others cannot enter removes the planting in the first place. So I take the folder from VarselPrivateFolder. It hands back either a path or a Problem string. I also replace any '/' in the pipe name with '_', so the record stays one file inside that folder and does not point into a subfolder. I need to check that the header declaring std::replace is already included.

When the folder is refused, LockRecordPath stays empty and LockRecordProblem carries the reason. Locking goes on without a record. The user should not learn of this silently, and should not be told again on every attach. So CalcConnector keeps a toldRecordProblem_ flag, and MakeApp loses its const. On the first MakeApp with a problem and a window from ThePlatform, MakeApp shows an Ok message with an exclamation icon. The message gives the reason and warns that a killed fit may leave its workbook locked until Calc is restarted. If there is no window, the flag is not set, so the message can still appear on a later attach that has one.

The connector test should clear LockRecordPath, set a problem string, and attach twice. Both attaches should succeed. The window should then hold exactly one message, with that exact text, button and icon. The session test should pin that a link in the record's place, or in its ".new" companion, stays a link and its target keeps its contents.